Looking up a link's extension in the media-type table is slower than it needs to be. `ResultsTree::mediaType` runs once per link and compares every table row character by character. There is also a correctness issue: the table is declared with more slots than it has rows. The spare slots hold an empty extension, so an empty extension string probably comes back as a media type with type code 0 instead of "no match." Lookup should be cheap, and an empty or unknown extension must return nothing. The results for real extensions must not change. `withoutTags` should also avoid needless regrowth of its output.

Today `mediaType` returns nothing if the upper-cased extension is longer than `kLongestExtension`. Otherwise it walks `kExtensions`. For each row it compares lengths and then calls `std::equal` on UTF-16 units. The array is declared as 40 entries, but fewer rows are written out, so the rest are value-initialised. That gives an empty `std::u16string_view`, type code 0 and a default option. An empty `upperExtension` has length 0, matches one of those slots, and yields `MediaType{0, …}`. Making the table exact fixes this in its own right.

My plan is to pack each extension into a `quint64` at compile time with a constexpr `packExtension`. It puts 8 bits per character and then the length in the low byte. Six characters plus the length fits in 56 bits, well within 64. The length byte stops shorter codes from colliding with longer ones. Each table row then costs one integer compare. A hash map is the other option, but for a few dozen short keys it adds allocation and hashing for no gain. To make the table constexpr, `ExtensionRow` gets a constexpr constructor and no default one. The array size then has to equal the row count, 35, so the phantom empty rows cannot exist any more. `kLongestExtension` moves above the table so it sits next to the packing it bounds.

Masking with `& 0xff` would let a non-ASCII character alias an ASCII one. So before packing, `mediaType` rejects any character at or above 0x80; every table entry is ASCII, so nothing real is lost. The length guard stays in front of this, so packing never overflows. An empty input packs to 0, and no row packs to 0 because each row starts with ".".

Tests should check the following:
- every table extension maps to its listed type and option;
- ".MPEG" and ".MPG" stay distinct;
- an empty string, a seven-character string and a non-ASCII look-alike all return nullopt.

Separately, `withoutTags` only ever shrinks its input, so reserving `name.size()` up front avoids repeated growth.